The plug-in keeps nothing between sessions. When a host saves a project or duplicates an instance, everything comes back at its defaults: parameter values, the chosen engine, preset locks, and editor settings such as which panels are showing and the window size. The processor should save and restore its full state so that a reopened project, or a second instance loaded from the first one's state, sounds and looks the same. We want this checked against the real VST3 build loaded in a host, with a regression test, not only at the codec level.

Right now `TarvelAudioProcessor::getStateInformation` and `setStateInformation` have empty bodies. The host gets an empty block and nothing is restored. Every automatable parameter comes back at its default. So do the values that have no parameter at all: the engine choice, the preset-lock list and flags, the panel toggles, the sculpt UI value, the context-help switch and the editor size. The state codec has its own unit tests, including the mutated-blob fuzz case, but nothing exercises what a host actually sees. That is the gap to close here.

I'm taking the empty stubs out of the processor's main source file and giving them real implementations built on the existing state tree and XML blob format. I'm not writing another codec-level test because the codec is already covered. What isn't covered is the path through the VST3 wrapper: component state, controller state, and the host's own state block wrapping both. So the new test goes in the hosted-plugin suite and runs against the built bundle. It needs `processor/StateBlob.h` so it can read the blob back as XML.

The parameters should be set the way a user or host sets them, by text on the host's parameter objects. I'm picking values that cover different kinds of parameter. Decay gets "7.5", which should read back as "7.500". The other parameters are a percentage, a choice ("Dorian"), a signed semitone value ("+5 st") and a negative gain. The non-parameter values can't be reached that way. For those I read the component state, set attributes on its XML, and write it back with `copyXmlToBinary`. One attribute is a pipe-separated lock list ("size|mix"), which tests that delimited strings survive. After the write I read the component state again and check every attribute. That proves `setStateInformation` actually applies what it is given. Without that check, a second instance could only echo the defaults.

Next I load a second instance of the bundle and feed it the first instance's `getStateInformation` output. That is the block a host would store in a project. I compare the second instance's component XML to the first with `isEquivalentTo`, strict about attribute order, so ordering differences do cause failures. I also check every automatable parameter's normalised value index by index, and the display text of the edited ones. That display-text check catches a case the component blob can hide: the controller side not matching the processor after a restore.

There is one edge case to watch. The restore has to work when both halves arrive through the host wrapper in the host's usual order. If either half ignores the other, the parameter comparison should show it. I'm sizing the editor at 1000 by 720 because the value has to be one the restore keeps, or the attribute check would fail for the wrong reason. The lengths of the parameter lists must match before the index loop runs, so the test asserts on that first.